When a broadband slot is switched to ASIF while the unit is not answering, the test model expects the slot's record to hold the default solution until the unit takes its clear. The intended behaviour is that a new ASIF starts from the unit's clear whether or not the unit is there. The model should expect exactly that, so its predictions match intended behaviour without special cases.

Today the step that selects ASIF on slot s calls clearSlot(s). Then, if !answering(), it overwrites Q[s] with Solution(settings::AsifCurvePoints, 1.0f), copying Q[1] to Q[2] when linked(). The pass that reconciles with the unit carries a matching workaround. For a slot that is not adapting it copies V[k] into Q[k] as usual. For a slot that is adapting it does the same only if Q[k] still equals that default, which it takes to mean the unit's clear has arrived. This is fragile. A real solution that happens to equal the all-ones default is treated as "cleared", and the model encodes a state the application should no longer have.

I am dropping both halves together. The ASIF step relies on clearSlot(s) alone, and the pass goes back to the plain !slotAdapting(k) condition. I still need to check what clearSlot does in the linked case now that the explicit Q[2] = Q[1] copy is gone. The separate "In Stereo Linked" copy after the pass probably covers it. This fits ForgetFiltersOfOldRate, which now marks StageUnit and SlotUnit empty so nothing learned at the old rate is read back. Tests should pin down that adding an ASIF with the unit absent predicts the cleared solution, both unlinked and linked, and that an adapting slot's record is never replaced by V during the pass.